When a user types a value into a numeric field in the geometry, reinforcement or checks dialogs and that value is not allowed, the field silently falls back to the stored value. The user is never told why the value was refused. This is true for ordinary limits and also for positions that fall outside the section: a level that is not inside the section, or a pair of lateral strips that does not fit in the side. The dialogs should show a message that names the refused value and gives the reason, including the section height where that matters, and says that the field shows the stored value again.

Today the validation helpers only answer yes or no for positions. MotivoValore already gives a reason text for generic rules, but LivelloNellaSezione, NastriNelFianco and CoppieNelFianco return bare booleans. CoppieNelFianco loops over the lateral strip pairs, capped at SezCAP::MaxStrisceLaterali, and stops at the first pair that does not fit. So a caller can reject the value but has no words to explain the rejection, and the user sees the old number come back with no hint.

I want each check to have a companion that returns an empty string on success and a reason otherwise. MotivoLivello and MotivoCoppia will name the problem and quote the section height through TestoLimite with regola::Lunghezza. MotivoCoppie returns the reason for the first failing pair, and CoppieNelFianco becomes a wrapper around it, so there is a single source of truth. This follows the existing MotivoValore/ValoreAmmesso pattern, which is better than adding a second boolean path plus ad hoc message code in each dialog. One edge case needs care: the old loop skipped everything when H was not positive. The new helpers return empty when altezza <= 0, so that behaviour is kept. A single shared formatter, TestoDatoRifiutato, will build the full message, and RifiutoValore will wrap it for rule-based checks.

The dialogs (InpGeom, ArmaturaFrm, Verifiche) will hook their numeric fields up to the project's messages through CasellaNumerica::Avvisi, which probably uses these texts. Tests should cover several things: empty reasons for valid inputs and for zero height; a non-empty reason for a level at exactly 0 or at exactly the height, since the bounds are strict; the first failing pair winning in MotivoCoppie; and CoppieNelFianco staying consistent with MotivoCoppie.